Screen transitions in the player cannot read the mask pictures they need from the game's files. They also do not know the screen size and cannot write to the trace. Transitions should load their masks the same way other pictures load. Headless runs should place random pieces identically every time, so that their output pictures can be compared between runs.

The session already owns the file manager (files_), the image key (s.image_key) and the screen dimensions, and it routes Trace output through its own Trace method. Transitions have no way to reach any of these. The session also acts as the world's host, so I will give it a WipeContext member and expose it through a Wipes() override. Transitions can then ask for what they need when they start. The alternative is to hand the file manager and key to the transition code directly, but that would tie the graphics side to the data layer.

The picture loader should return nullptr when files_.Exists(name) is false, so a missing mask does not raise an error. Otherwise it reads the bytes and decodes them with LoadPictureFrames, using the same key the image cache uses. In headless mode I fix random_seed at 1 so random placement is repeatable. A test should check two things: that two headless runs of a random transition produce identical frames, and that a missing mask file gives nullptr. It is probably also worth checking how the transition code reacts to a null picture.